Today the command-line render only writes separate MPEG files, one per song. Users who want to burn a (Super) Video-CD or DVD have to build the disc image themselves with other tools. They want one run to write all given files, in order, into a burnable image. For CD presets that is a .cue with its .bin beside it. For DVD it is an .iso.

Right now `Render` cleans up stale temp WAVs, installs the signal handlers, and builds the `ProgressBoard`. Then it always hands the files to `RenderBatch`. It prints the summary and, if any songs were outside sound, the usage lines. There is no path that gathers the songs into a single disc. The option parsing will give `RenderOptions` a `discImage` path, rejecting an empty name or a folder. Here I only need to branch on it. When it is set, I return the result of `RenderDiscImage(options, board, stopRequested)` from the new disc_render header and skip the batch summary. That way the image job owns its own progress, its stopping and its exit code. I reuse the board and stop flag rather than building a second batch path.

The image work needs each song's length up front to estimate the disc size. That is why the render core is being split so that `MeasureSong` reads a song without writing it. Tests should pin two things. A plain render without `--disc-image` still goes through `RenderBatch` unchanged. With the option, a stop request is honoured and a failure shows up in the return code. Whether the per-file output check still applies without `-o` needs a look in the disc renderer.